Parsing a large JSON message with many members in one object freezes the GUI thread. A message of a megabyte can block it for many seconds, because reading an object gets slower with the square of its member count. Parsing should scale with the size of the input. The result must stay exactly what the JSON library gives today, including member order and how a repeated name is handled.

Today the parse goes through the library's own builder for an ordered Json. It finds each incoming member by a linear search over the members already stored, so an object of n members costs about n*n/2 comparisons. I'll put our own event handler behind the library's SAX interface, call it DocumentBuilder. It keeps a stack of open containers, and each open object keeps an unordered_map from name to position. I could swap in a different Json type instead, but that would change member order or the types used elsewhere. A handler keeps the same value type and only replaces the lookup. A repeated name has to keep its first place and take the later value, as the library's builder does, so a map hit overwrites in place. A new name goes straight onto the member list with emplace_back. Open containers are stored by pointer. That works because the parent only grows after the container is closed. Parse errors get recorded as text so that ParseJson can still throw DwError.

The test should compare ParseJson with Json::parse on the same input. The check is both value equality and dump(), since dump() is where member order shows. Cases to cover: reordered members, repeated names at the top level and nested, big and negative integers, floats including -0.0, literals and escapes, a lone scalar with whitespace, and empty containers, including an empty name.